The memory benchmark for undecodable frames only covers one kind of bad frame: a largest-size frame whose body is not JSON at all (a string that never ends). It does not cover the other way such a frame can fail. That case is a body that parses as JSON but whose result has the wrong shape for the request it answers, such as a string where a documentSymbol reply should carry a list. We want the benchmark to measure peak heap and heap per frame for both cases, side by side. Then we can see what the pipe clients cost when either kind of frame arrives, and catch it if that cost grows.

Today BM_UndecodableLargestFrame builds one static frame. The body opens a JSON result string, is padded with 'x' up to LSP::maximumContentLength - 64, and is never closed. The frame is fed through LanguageServerResponseBuffer in 64 KiB chunks, then routed and logged through MessageRouting with an empty PendingRequests. That only exercises the path where JSON parsing fails. A body that parses fine but has the wrong result type goes down a different path. There the parsed document exists, and routing has to look up a pending request to know what shape to expect. Its peak heap may be quite different, and nothing measures it.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than add a second near-identical function. Case 1 is the same body closed with a quote and a brace, so it is valid JSON two bytes longer. The frame can no longer be a function-level static, because it depends on state.range(0). I'll build it per benchmark run instead. That cost falls outside the timed loop and outside the heap baseline taken into `before`. For the result to be judged against an expected type, the id has to be known. So I'll register a PendingRequest for id 1000000 with method textDocument/documentSymbol before routing. In case 0 that entry is probably just unused, since nothing decodes. I'll update the comment to describe both arguments. I need to include platform/Log.h, since the benchmark touches logging types directly.

The reading side changes along with this. When the buffer sees an incomplete frame at position 0 whose body length is known, it now reserves the whole frame up front instead of letting the string double as chunks arrive. The buffer's contribution to peak_MiB should therefore come out near one frame. The counters to watch are peak_MiB, per_frame and bodies, for each argument.